The spellcasting tests rely on the shipped d20 3.5 classes having empty spell lists. Once the shipped configuration carries real spells or a spell chart, those leak into the tests and change the expected counts and lines. The tests should see only the handful of spells they set up themselves.

SetUp in SpellcastingTest looks up the Wizard, Cleric, Paladin and Fighter after the config loads. It then appends a few spells to the Wizard's and Cleric's spell lists and describes them in a small "Spell Chart". The header comment justifies this by saying the shipped classes have empty spell lists. That assumption is fragile. If the shipped data gains spells on any class, or ships its own spell charts, the walks over classes and the spell lines and sheets will pick them up and the expectations break.

Rather than pruning particular entries, I clear every class's Spells.Items and empty gConfigData->SpellCharts.Items right after the class lookups, before the test adds its own spells. Clearing all classes matters, because the walks visit other classes too, such as the Cleric first and probably the Paladin. The class lookups and the ordering assertion run before the clearing and are unaffected by it. The header comment needs rewording to match. Existing tests should pass unchanged whether or not the shipped lists are empty.